PatcherComponent exposes its whole state as public fields: the patcher, its view, the controller, the scaling component, the current edit box, the snapshot flag, the viewport and more. Any component can read or overwrite them, so nothing guards invariants such as the selection state and the duplicate bookkeeping. The canvas should own that state. Other code, including the selection set and its handle and sizing components, should only be able to read it. Behaviour must not change.

Right now the selection code reaches straight into PatcherComponent's data. endChange reads patcherComponent->view to get the patcherview and fire the "selectedboxes" attribute notification. setSelectedObjects passes pc->patcher to jpatcher_boxfromatom when it turns atoms into boxes. reconcileHandles stops early when pc->scalingComponent is set. BoxSizingComponent reads box->patcherComponent->view for jbox_getdrawparams. The inspector button, scaling component, viewport and content component do the same kind of thing. I want these fields private so that only the canvas can change them.

I'm choosing plain read accessors: getView, getPatcher, getScalingComponent, getCurrentEditBox, getController, getViewport and isTakingSnapshot. I'm not adding setters or friend declarations, because every use here is a read. Any code that assigns these fields needs its own look. It should move into PatcherComponent methods and not get a public setter. lastDuplicateSelection leaves the public area along with the rest, so any outside code that touched it needs checking too. I'm leaving the null checks alone. patcherComponent can still be null in endChange, and getView can still be null, so the pv guard stays as it is.

Every file that reads these members has to switch over in the same step, or the build breaks. The compiler will find any I miss. For tests, the behaviour should match what it was before. Selecting objects by atom should still skip boxes absent from presentation. The "selectedboxes" notification should still fire. Handles should still be suppressed while a scaling component exists. Box sizing bounds should be unchanged.